Person-selection combo boxes (in the memory box, the data page and the user-select dialog) hold people's names as items. Yet language rows of group combobox_item can overwrite those items by index, and they end up in the form text dump as if they were translatable. Such lists should keep their data and be left out of translation.

Today the language combo is the only list kept out of the dump. It gets that by setting ui::setTag to DumpExcludedTag directly. applyRow in FormTexts has no such check. For a combobox_item row it looks up the QComboBox by name and, if the index is in range, calls setItemText. So a row aimed at comb_user1 or comb_user would rename a person. The MemoryBox personList_ has no tag at all, so its items are probably dumped too.

Rather than repeat the raw tag value in each caller, I'll add markAsDataList and isDataList to FormTextDump.h on top of the same tag threshold. That way the dump exclusion and the rename guard can't drift apart. MemoryBox calls markAsDataList on personList_ right after making it non-editable. DataPage and Tfrm_Seluser do the same for their comb_user. LanguageChoice switches to the helper, and applyRow skips combos where isDataList is true. A test should check that a combobox_item row leaves a marked combo's item text unchanged but still renames an unmarked one, and that the marked combo doesn't show up in the dump.